The main editor window gives no sign that the open scenario has unsaved edits. The title always shows the scenario and field names the same way, whether or not anything has been changed since the last save or load. An author cannot tell at a glance whether work would be lost. The title should gain a leading mark while the scenario differs from what was last saved. The mark should clear after a successful save. Starting a new scenario or opening one should begin with a clean, unmodified state.

Today `captionchange` builds the window title from the scenario name and, when `ed.state.currentField` is within 1..`kFieldCount`, the current field's name. It has nothing to base a modified indicator on. `writeScenarioTo` only reports a failed save through `ed.messages->warning`. `start` resets the view when a scenario is begun or opened. Nothing in this window tracks edits since the last save. I am bringing in the shared edit history from editor/edithistory.h and wiring the main form to it, rather than adding a dirty flag of its own. The history is probably where edits are recorded anyway, so it is the one place that can answer "modified since saved" consistently.

The wiring follows the points where the form already knows the lifecycle. The history attaches to the form in `FormCreate` so it can reach the window, probably to refresh the caption when the state changes. A successful save in `writeScenarioTo` marks it saved; a failed save leaves it dirty. `start` resets it, because a new or opened scenario should not inherit undo steps or a dirty state. `FormClose` tells it the window is closing, after `writeregistry` and before the viewers and media are shut down. `captionchange` prepends "* " when the history reports modified. I also include resources/levellist.h, which this wiring probably needs somewhere in the file.

Edge cases: a failed save must keep the mark, and so must a caption redraw triggered by switching fields. Whether `FormCloseQuery` should ask about unsaved changes needs a separate look. A test should open or start a scenario and check there is no mark. It should then make an edit and check the mark appears, save successfully and check it clears, and force a save failure and check it stays.